Restoring an archive has two gaps. Archives made before the month-end kept its positions are not fully brought up to date: their schema lacks the kept-position tables and triggers. An archive that carries kept positions of its own has them taken in as they are, although the program should derive those sums itself. Separately, earlier releases left temporary files loose beside the data and in the backup folder, and nothing ever removes them. Restored databases should match this release and hold no outside kept positions. Stale leftovers should go, while work still running and the user's own files stay.

The hostile-archive tests already cover archives from earlier releases. Each case alters a fresh database to look like an older schema: it drops the look-up index's triggers and table, the held-lines index, or the member index. It then archives and restores it, and expects the missing objects to come back. Restore goes through a check that the schema is the program's or an earlier release's, then brings it up to date, and runs nothing of the file's own before that. The month-end kept positions are the newest part of the schema, so an archive from before them needs the same treatment, and the tests should say so.

For that older schema I drop all six kjqye triggers on djm and djd, then kjqyed and kjqyem. The restore should recreate every one. The expected schema names include sqlite_autoindex_kjqyem_1, so the upgrade has to build kjqyem with the same key as a fresh database and not a looser copy. Kept positions differ from the other upgrades in one way. They are sums the program computes from the documents, like the look-up index. The new note on the restore check says both are made afresh rather than taken from outside. So I add a case where the archive is current but carries an invented kjqyem row dated 2099 and a kjqyed line for A001. In every case, after restore, both tables together must hold no rows. That zero probably holds because the fixture database never ran a month-end, so rebuilt sums are empty.

The loose files are a separate need. Before the work folders existed, a restore extracted its database as tarvex_restore_XXXXXX.tmp, with -wal, -shm or -journal files beside it. A snapshot sat beside the live database as tarvex_snapshot_XXXXXX.tmp, and libzip wrote its partial archive as the archive name plus a six-character suffix. A killed run left these behind. Unlike the work folders, which can be checked for a lock, these names say nothing about whether the writer still runs. That writer may be an earlier release at another workstation sharing the folder. Age is the only sign I have: only files untouched for an hour count as abandoned. The clean-up joins the existing removal of abandoned work, so start-up cleans the data folder and a backup cleans its own target folder.

The patterns must be tight, because users keep their own files there. The match has to be anchored. It needs exactly six alphanumerics after the stem, only the journal suffixes, and the jxc_ls_ date and time shape with nothing before it. Rough globs select the candidates first, and the exact match decides. The files are compared in UTC against the cutoff.

The new test writes twelve files and backdates the old ones by three hours, well past the hour. Five must go: the restore file with its wal and shm, a snapshot, and a partial archive. Two recent ones must stay: a restore file and a partial archive that stand for work still being written. Five old look-alikes must stay too: a five-letter suffix, a .tmp.txt name, a plain .bak, a .bak.old with a three-letter suffix, and a my_ prefix. The test calls the start-up clean-up on the data folder and a backup into the backups folder. It checks each file's presence against its flag, with the path printed on failure, and then that the connection is still usable.

Nothing else in this test file needs to change. The existing assertions after each restore still hold: A001 found, no data folders left, usable connection.